The dashboard can now narrow what it shows to a date range, to chosen applications and operating systems, and to a user found through the list's search. The end-to-end test against a real records server only checks the all-time figures, for everybody or for one user. Nothing confirms that a narrowed view still agrees with tallyscope-stats run with the same range, filters and user. That agreement is the main guarantee that the numbers are right. The optional screenshot pass should also capture a ranged view, a filtered view and the custom range pop-up, so a person can review them.

Today the `stats` helper takes the record files and an optional user, and turns the user into `--user`. `Report` holds totals, months, apps, OS and users, but not the active-user count. `compareFigures` checks the screen against an everybody report and a shown report, with no idea of range or filters. So the existing checks cannot express "last 90 days, Invoicer only, on one OS". The summary row also has an active-users card that is never checked against the program.

I'll split `stats` in two. The core overload takes a ready argument list. The old signature stays as a thin wrapper that adds `--user`, so existing tests keep working. `Report` gains `activeUsers`, read from the JSON's `activeUsers` field. A `viewOptions` helper turns the screen's `RecordFilter` into tallyscope-stats options. The range becomes `--from` and `--to` via `dayKey` on its first and last day, each app becomes `--app`, and each OS becomes `--os`. The user stays out of these options, because the user list must be compared against the report without the user, while every other figure uses the one with it. The test relies on the program accepting these options, which I should confirm on that side.

A new `compareView` reads the filter straight from `screen.data().filter()`. It does not rebuild the filter from what the test did, so it checks what the screen actually believes is in view. Several edge cases need care. A selected user may have no runs under the current filters. In that case the list probably still shows them last with zero runs, so I check that trailing `(user, 0)` entry and drop it before comparing. The time chart shows every day or month of the range, empty ones included, while the report lists only months with runs. So I fold the bars by the first seven characters of their key and skip zeros. The top-apps chart shows at most `TopAppsChart::appLimit` bars, so I compare against that prefix of the report. For the OS pie, a single OS means the ring view, and an empty OS list has nothing to compare.

The new test drives the real window step by step. First it picks the fourth entry of the range picker's pop-up, which is the last 90 days below all time, the last 7 and the last 30. Next it adds an app filter for the busiest bar's key, then an OS filter for the first slice's label, taking the text before the newline. For the filters I call `addAppFilter` and `addOsFilter`, which is what a click on a bar or slice asks for. Hitting chart geometry would likely be brittle. Then it types the first three letters of the first listed user into the search field and clicks the first match in the view. That click goes through `UserListModel::firstUserRow` on the search model. After each step `compareView` runs, and the test returns early on failure so one mismatch doesn't cascade. It also pins the filter state directly: the selected range, the filter lists, two chips after both filters, and the selected user.

The screenshot pass grows accordingly. It sets the last 90 days, then adds the top app and OS from the all-time report, waiting for the chart animations each time. The custom range pop-up is its own window, so a grab of the main window won't include it. I paint its grab onto the shot under the picker, right-aligned with it and 4 pixels below, because the offscreen screen is narrower than where it would really land. Afterwards it closes the pop-up and resets the range, so later locale and theme shots start from all time.

Includes follow from this: `day_range.h` and `record_filter.h` for the filter, `orv_select.h` for the picker's select, and headers for the range picker, pop-up, filter chips and user search model. From Qt it needs `QMap` for the month fold, `QPainter` for compositing, and `QLineEdit` for the search field.